When the USB-serial adapter is unplugged or the cable is pulled during an ECPU firmware write, the bootloader keeps resending the block until its resend limit runs out. It should give up once the port has stayed gone beyond the allowed return window. It should then report that the port went away, not that a block went unacknowledged.

In stm32_write_flash_ECPU, each block waits on m_blockAcknowledgedEvent for ecpuBlockResend and resends up to ecpuBlockMaxResends times. After that it fails as BlockNotAcknowledged, or as SendRefused if the link never took the request. If the port has vanished, none of these resends can land, and the user waits out the whole budget before getting a misleading cause. The serial port now records since when its receiving thread has failed to reopen the device, and it exposes that through GoneFor(). So inside the resend loop I check the gone time against portReturnWindow. When it reaches the window, I set Failure::DeviceLinkGone and return kProtocolFailed.

I reach the port through a new virtual DeviceLinkGoneFor() rather than calling GetZELSerialPort() directly. That matches SendDeviceRequest, which tests already replace, so a test can fake a gone link. A short blip under the window must still resend normally. A test should pin down that a link reported gone past the window ends the write with DeviceLinkGone before the resend limit is reached, and that a zero gone time leaves the current resend behaviour unchanged.